Reading and writing PLC devices is too slow. Parts read their devices many times every tick, and each read or write pays for an out-of-line call plus a full image snapshot with several atomic loads. Device access should get cheaper while every result, bound and width rule stays the same.

Today readDevice in PlcAccess zeroes the value, then takes a full ImageView snapshot through images::view, runs locateDevice on it, and switches on the width. Any width that is not byte or word is read as a dword. storeDevice forwards to storeAt. Each call goes out of line, and even segmentData is a function call, so the hot loop spends its time on calls and on snapshot fields that one lookup does not need. My plan is to move both methods inline into the header, with one templated path per width. Each path asks a single images::address(connection, station, offset, size) for a pointer and then uses loadField or storeField. For that to inline, the connection image table and the fixed segment pointers have to become reachable from headers, through detail namespaces. The view and locate helpers then go away, and their callers still need checking.

Behaviour has to match what the header comment promises. A missing image, an out-of-range location or width 0 gives value 0 and a store that returns false. I am now mapping only kWidthDword to 32 bits, where before any unknown width was read as a dword, so I need to confirm width() cannot return anything else. images::address must keep the old bounds. That means rejecting negative offsets, station > stationCount, off+width beyond areaSize, and the total beyond size, while internal images check only against their own size. Tests should cover each width with sign extension for bytes, every bound edge, the internal connection, and unaligned offsets.